Two column enumerators, one in Network and one in PearsonLattice, count how many distinct vectors each canonical choice of counts stands for when lines are interchangeable. Both hand-carry the same three values, the ways so far, the run length and the equal-tail length, through their recursive lambdas. Both also repeat the same continue-or-restart logic around the shared ordering helper. I want that bookkeeping kept in one place, so the two copies can't drift apart. The counts and the overflow guarantee must stay exactly as they are.

Today RunOrderings takes ways, run and equal and returns ways * run / equal, dividing by g = gcd(ways, equal) first so nothing goes above the result. Each caller decides the rest itself. If the line continues a run, run becomes run + 1 and equal becomes equal + 1 when the count matches the previous one, otherwise 1. If the line starts a new run, run and equal both reset to 1 and ways passes through unchanged. The place lambdas in Network::Columns and PearsonLattice::Vectors each spell this out and thread three integers through every recursive call, and the test helper keeps a third copy. I'll fold the state and the step into one small value type with a Next(continues, equalToLast) method and defaults of 1, 1, 1, matching the initial arguments both callers pass now. A free function returning a tuple would still leave each caller to unpack and reset. A value type also passes through the recursive calls by value, so each branch keeps its own copy.

The arithmetic stays the gcd form, because ways * run can exceed 2^64 even when the result doesn't. The existing 21-line test still pins that case, since 20!/2 * 21 overflows but 21!/4 does not. The first line never continues, so Next(false, …) has to return Ways unchanged with a fresh run. In the lattice, continues is not a bool, so I convert it there. I'll rename the tests and comments to "arrangements", and the exhaustive short-run permutation check stays.